Several test files each write test files their own way. Some use a one-line std::ofstream with binary and truncate flags. Others keep private Write, Read, PathOf and Names helpers in their fixtures. The shared temp-folder helper can already read a whole file, but it cannot write one. I want one shared way for tests to replace a file's contents, so every test does it the same way and the copies go away.

The test helper header for the temp folder has ReadWholeFile, but nothing that writes. So in this end-to-end file, EditLine and the loop in OneCharacterInTheFirstMiddleOrLastLineIsAChange each build a std::ofstream with binary|trunc and stream the content into it. The CLI tests do the same. The file and envelope fixtures keep their own static Write and Read wrappers, plus PathOf and Names, which only forward to dir_. TempDir::Write opens its own ofstream, without trunc. I'll add WriteWholeFile next to ReadWholeFile. It opens binary and truncated, so it always replaces the file, and a new file gets its mode from the umask. TempDir::Write will call it and then chmod as it does now. Its missing trunc made no difference, because an ofstream opened for output truncates anyway.

Then every call site switches over and drops its now-unused fstream include. In the fixtures I'll also drop the forwarding helpers and call dir_.Path directly, with using-declarations for both helpers. Behaviour should stay exactly the same. The existing tests are the check: the envelope's byte-for-byte round trip, which writes a one-byte input after a longer one, shows nothing changes in how bytes are written or truncated; the shrink-to-"short" case goes through WriteFileBytes, not the helper.